The curve input code is full of bare magic numbers. It passes raw codes to RecUndo (1, 2), to SetCrs (6), and to the command dispatch cases (101001 through 101005). You have to memorise what each number means to read it or change it, and a typo compiles silently. The same values should appear under readable names that match what the tests and other command modules use.

Right now CrvInpCmd switches on five literal codes. 101001 and 101003 start click or stroke input in modes 50 and 51. 101004 begins a curve, 101002 takes a point and 101005 ends the curve. StrtInp discards the undo record with RecUndo(1, …) and sets cursor 6. EndCrv records a new-curve undo with kind 2. None of this explains itself. The vertex pick code and the tests are moving to named constants from shared headers: UndoDiscard, UndoNewCrv, CrsCross, and CmdCrv* from curves/crv_cmd.h. So this file should include that header and use the same names, not keep private copies or comments.

The values must not change, because tests compare against the same codes through the new names. Any mismatch in the header would show up there. I'm leaving the mode arguments 50 and 51 as literals for now, although tests refer to ModeCrvClk and ModeCrvStk. Replacing those probably needs a look at where the mode names are declared. Existing curve-input tests should pin this down: starting input sets mode and cursor, the right button ends the curve, and each ended curve records UndoNewCrv.